When an image is checked, the validation service is handed the file's path and reads the file again itself. Its verdict can then be about different bytes from the ones already read and checked. The service should judge exactly the bytes the check holds.

Today `checkImage` passes the path to `serviceVouches`, which calls `ValidateFile` on that path. If the file changes after the bytes were read, the service's answer no longer matches what we are about to load. `LoadVerifiedImage` already solves a similar problem for mapping. It writes the bytes into a `memfd_create` file, seals it against write, shrink, grow and further sealing, and then uses the `/proc/self/fd/<fd>` name. I want to pull that creation step out as its own declared function in this header. It returns the sealed, readable descriptor, or -1 with the last error set, and the caller owns it. That way the validator can name the same kind of frozen copy to the service rather than duplicating the memfd code.

`LoadVerifiedImage` keeps its lookup of an already-loaded module and then uses the new function. `serviceVouches` takes the bytes and builds the wide `/proc/self/fd` name. It closes the descriptor after `ValidateFile` returns, and returns false if sealing fails, so the check falls through to the cabinet path. A separate `fromRegistry` factory lets a test build a validator over its own list. Tests should pin down three things: the service is named a `/proc/self/fd` file whose contents equal the held bytes even after the on-disk file is altered, the descriptor is closed afterwards, and a failure to seal yields a non-vouching result.